The largest allowed pixel scale is written down twice: once for the intro's command line, which accepts --scale up to 8, and once in the platform code that sizes the window and surface. If one copy changes and the other does not, the parser accepts scales the window cannot use, or refuses ones it can. There should be a single limit shared by both. The check that reads a --scale value should also be usable outside the command-line parser, for example by tests or a benchmark.

Today the command-line file keeps its own largestWindowScale of 8 in its header. The platform code has a separate largestPixelScale of 8 inside an anonymous namespace, which surfaceScale presumably clamps against. The scale reader, readScale, sits in the parser's anonymous namespace and accepts exactly one character, from '1' to '0' plus the limit. I want one constant. It belongs next to pixelScale in the platform display header, because the platform is what actually limits the size. The command-line code will include that header, and the copies in the command-line header and in the platform source go away. I'll rename the reader to readPixelScale and declare it in the command-line header.

The single-digit check breaks silently if the limit ever passes 9, so I'll add a static_assert for that. The refusal message still says "from 1 to 8" as a literal and probably should follow the constant later. A test should pin these down: "1" and "8" are accepted; "0", "9", "10", an empty string and "+2" are refused; and a refused value leaves the scale as it was.